The Watermark Style dialog cannot be translated. Every caption in it is a fixed English string: the window title, the group box titles, the form labels, the spin box suffixes, the placeholders, the motion choices, the tooltips and accessible names on the position grid, the Reset button and the logo file filter. The rest of the application is being opened to translation, so this dialog would stay English in an otherwise localised interface. Every user-visible text in the dialog should go through Qt's translation system. Object names and file suffixes that code and tests rely on must keep working as before.

Today the StyleWindow constructor builds its widgets with QStringLiteral captions, except the grid hints, which it wraps in QLatin1String. colorEdit does the same for its placeholder and swatch tooltip, and chooseLogo does it for the file dialog filter. None of these strings reaches lupdate, and none is looked up at run time. The fix for most of them is simple: replace QStringLiteral with tr(), so each text falls under the StyleWindow context. The main window's actions, the style button and the command line are moving to translations alongside this, so the contexts should stay consistent: StyleWindow here, TAppForm for the main window.

The position grid needs more care. Its tooltips and accessible names come from the static gridHints table of const char* pointers at namespace scope. A plain tr() around those pointers at the point of use would translate at run time, but lupdate would never see the literals. I mark each entry with QT_TRANSLATE_NOOP("StyleWindow", ...) so extraction finds them under the same context. The loop then calls tr(gridHints[row][column]) for both the tooltip and the accessible name. Both must use the context string "StyleWindow", which is what tr() in the class resolves to, probably through Q_OBJECT. A mismatch would leave the grid silently untranslated. Moving the table into the class as a function is an alternative, but the NOOP markers keep the table where it is and change nothing about how the buttons are built.

The table next to it, gridNames, feeds setObjectName. Object names are identifiers that tests and the main window look up, not text a user reads, so they are not material for translation. The same goes for the names passed to colorEdit, percentBox and timeEdit. The default suffix "png" given to FileDialogs::getOpenFileName is also an identifier, not a caption. Only the filter text "Logo Images (*.png *.svg);;All Files (*)" becomes translatable. Translators will need to leave the patterns inside it intact.

Spin box suffixes like " px", " s", " % of the height" and " % of the width per second" become translatable too. Their leading space is part of the source string, so translators can move or drop it as their language needs. The motion combo gets tr("None"), tr("Bounce"), tr("Jump") and tr("Scroll"). This is safe only if the dialog maps the combo to the style by index and not by currentText. I still need to check how look() and the reset path read m_motion. If they compare text, a translation would break the mapping. The same check applies to anything that reads the Reset button's text.

Elsewhere, the main window needs its own tr() calls and the CLI needs a context for its messages. The translation files have to be regenerated so the new StyleWindow entries appear. Installing a translator, which app/translations.h probably handles, has to happen before the dialog is built. Otherwise the captions are fixed in English when the constructor runs. Nothing here retranslates on a language change while running. That is acceptable because the language is picked at start-up.

A test should pin down two things. First, with no translator installed, every caption still equals its English text, including the grid tooltips and accessible names. Second, every widget is still found by its expected object name, so the existing UI tests and the main window's lookups keep passing. If the test setup allows loading a small translation for the StyleWindow context, it is worth checking that one grid hint, such as "Top - Left", comes back translated. That proves the NOOP context matches the tr() context.